Annotating a large listing costs more than it should. Each instruction line the tool reads comes back with its dump text and decoded bytes copied out, but annotation only needs the address, the instruction text and the line number. Printing with `--encoding utf8` also builds fresh buffers for every output piece. I want the annotation path to read and print listings with much less copying and allocation. The outcome must be the same as now: the same lines accepted, the same stop line and the same error message, whether the listing comes whole or piece by piece.

Today `ListingReader::Read(ListingLine*)` does all the work. Given a line, it fills the address, the dump string, the bytes vector, the text and the line number. Given null, it only checks. `Next` and `Check` wrap it. So any caller that wants the text gets the dump and byte copies too. Field parsing lives inside the reader, and the address and code page helpers are declared in this header next to it.

I'll move field parsing into a pointer-based scan that reports where the address, dump and text lie without copying, with its rules in its own header. The code page 936 conversions move to a header of their own as well. `Read` then takes those fields plus an optional text string, and a second `Next` overload fills a struct holding only the address, text and line number. I could have let annotation call the full `Next` and ignore the rest, but the allocations it pays for are exactly the waste. `Check` alone cannot work either, because it hands nothing out. A shared `Fail` keeps every error message coming from one place, so all three ways of reading report identically.

The fast scan wants to find a line feed before the buffer ends. For a final line without one, I'll copy it into `lastLine_` with a line feed appended and read from there. A zero byte in the text is an error. Scanning every text for one is wasteful, so I record per piece whether the piece contains a zero at all and search the text only then. A zero inside a comment line must still pass. In UTF-8 mode the text has to be converted even when only checking, so its validity can be judged. `converted_` is reused for that. The end of the previous instruction stays a 64-bit value, so 16 bytes at FFFFFFF0 followed by a line at FFFFFFFF is reported as overlap instead of wrapping around.

Tests should feed each case to all three ways of reading, once whole and once line by line. Each line goes in a buffer of exactly its own size, so a read past a piece's end shows up under AddressSanitizer. The lines read, their count and every error string must agree. The fuzzer should compare the new text-only reading and `Check` against the full reading, and the one-pass field scan against the field-checking rules. On the output side, I'll write lines straight into a reused buffer and convert into a reused UTF-8 string, dropping the smaller converted piece size.